The screenshot tool captures the main window and the About dialog, but not the Options dialog. Documentation and visual review should also cover each of the first three pages of that dialog. Please add one screenshot per page to the existing capture sequence.

The tool currently drives the main window. For the About dialog it schedules a QTimer::singleShot callback and then calls main.cmdAboutRunwrightClick(). The callback runs after the dialog has opened, takes a screenshot with screenShot() and save(), and closes the dialog. The last step saves "6-screen". The Options dialog opens from cmdSetupClick(), which is probably modal, so the capture has to be scheduled before that call. I will reuse the same pattern in a loop over pages 0 to 2. Each pass arms a timer that selects the page through frmOptions->tabMain->setCurrentIndex, waits briefly for repaint, saves a file named "7-options-page%1", and then calls reject().

The lambda must capture page by value, because the loop counter keeps changing. Everything else can be captured by reference, since the timer fires inside the modal exec of cmdSetupClick(). That means each iteration's callback runs before the loop moves on. Reaching tabMain and reject() requires the Options header, and frmOptions and tabMain must be accessible from this code. That still needs a check. If the dialog has fewer than three pages, the loop bound is wrong. The real check is that three distinct page images come out and that the dialog closes each time so the loop can continue.